The main window takes its place and size from the stored settings, but it does not check that the result fits the screen it opens on. A placement saved on a larger monitor, or the default size on a screen with a large scale factor, can open the window partly off the screen or under a panel or dock. The input line at the bottom then cannot be reached. The window, including the frame the window manager draws, should always open wholly within the free area of its screen. It should be moved, and shrunk only where it must be.

Today ReadSettings turns the stored twips into a rectangle. If that rectangle is on no screen at all, it moves it back to the default left and top. Otherwise it keeps the stored values as read_twips_ and the pixel version as read_pixels_, then moves and resizes the window to them. Nothing compares the size, or the far edges, with the screen. A window that is partly on a screen, or bigger than it, stays as it is. So does a window of the default size at a high DPI, where the conversion gives a rectangle larger than the available area.

I'll add a small helper, FitInto. It first caps the width and height at the area's size, then clamps the left and top so the far edge stays inside. QRect's right() and bottom() are inclusive, so the upper bound for the left edge is area.right() + 1 - width, and the same pattern applies to the top. ReadSettings picks the screen at the centre of the wanted rectangle, falls back to the primary screen, and fits to availableGeometry rather than geometry, so panels are avoided. When the fitted rectangle differs from the wanted one, I convert it back to twips for read_twips_. When it is the same, I keep the stored twips exactly. This avoids rounding drift, and it matters because read_twips_ probably feeds what WriteSettings later compares against or saves.

The frame is the other half. Before the window is shown, geometry() excludes the window-manager decoration, so a fit that only checks the client rect can still leave the title bar or frame edge off screen. The frame size is known only after showing. So on the first showEvent I queue KeepFrameOnScreen with a zero-delay timer, the same way Form_Activate is queued. It fits frameGeometry() and moves to the fitted top-left. It resizes to the fitted size minus the frame margins, so the client area shrinks only by what is needed. It does nothing when the window is maximised or in any other non-normal state, because that placement belongs to the window manager. It also does nothing when there is no screen.

The tests need a data-driven case covering four stored placements: larger than the screen, over the bottom-right edge, over the top-left edge, and taller than the screen. Each should assert that the available area contains geometry() before showing, and probably that it contains the frame after the window is exposed. The existing settings round-trip test stores a top of 2250 twips. That may now be clamped on a small test screen, so it should use a top that surely fits, so it still checks exact reading.